Several menu commands do nothing when chosen: the key-list display, the highlight, counts and cleanup option toggles, and the level choice. They should work like the rest of the menu. Any open menu should also close once a command runs, so it does not linger over the game.

In the command dispatcher, `executer` switches on the command id and handles things like reduce-window, save and so on. It has no cases for `idliste`, the three option ids (`idoptionsurligne`, `idoptioncomptes`, `idoptionnettoie`) or `idniveau`, so those menu entries fall through and do nothing. I'm adding cases that route them to existing helpers: `listetouches` from the keyboard module, unless the rules mode is active; `basculeoption(id)` for the three toggles, sharing one case because the helper takes the id; and `partie.demandeniveau(true)` through `appliquer`, only while in game mode. Those guards probably mirror when the entries make sense, but I should confirm them against the menu enabling logic.

In `commande` I call `fermemenu()` first, before the `verrousboutons` check. That way a refused command still dismisses the menu. That needs the `menucles.h` include, and `clavier.h` is needed for `listetouches`. A test should check that each id triggers its action under the right mode, is ignored otherwise, and that the menu closes in every case.